In the alert view, each action's button is drawn as a label: it gets a font, a colour set by its style, and centred text. Tapping it does nothing. Only code can dismiss the alert and fire the action, so a user who touches a button, as on a real device, sees no response. Touching a button should press it, the same way the programmatic path does.

When `loadAlertView` builds the box, it makes one label per action. It sets each label's font, colour and centred alignment, adds it to the box, and moves `y` down 44 for each new row. Nothing on those labels accepts touches. Labels probably start with user interaction off, like their UIKit models, so a touch never reaches the alert. Text fields already solve this: `fieldTapped`, wrapped in the `kFieldTap` built-in action, responds to a tap recognizer. I'll follow that same pattern instead of adding a button class or a separate hit-testing path.

Each button label gets `setUserInteractionEnabled:` set to true and a built-in `UITapGestureRecognizer` whose handler checks the state and acts only when it is `UIGestureRecognizerStateEnded`. The handler takes the recognizer's `view` and reads its `ViewObject` and `LabelObject`, returning early if either is missing. It then walks up the `superview` chain to the first view that has a `viewController` and calls `pressAlertButton` with that controller and the label's text. Finding the alert by walking up, not by capturing it, keeps the action a plain constant with no per-alert state. I still need to confirm that the alert controller really is the first `viewController` above the box. I also need to check that `pressAlertButton` matches actions by title, because two actions with the same title would then be ambiguous.

A test should tap each button label and check that the matching action's handler runs and the alert is dismissed. It should also check that a recognizer in any state other than ended does nothing, and that the cancel-style and destructive-style buttons respond just like a default one.